The one-pass note evaluator spends too much time per line. Every line goes through the full joining pass even when nothing on it can join. The scanner's byte tables are looked up again for each line. The open statement is kept as indices and resolved on every access. On long notes this overhead adds up. I want the evaluator to get through lines faster without changing its results: the same tokens, joins, classifications and statements as now. A test should show that the shortcuts never skip a join that the full rules would make.

Right now AddLine tokenizes the line and always runs RPJoinTokens from the line's first token to the end. The line cutter fetches RPByteClasses() and RPCutBits() on every call. The open statement is a vector of int indices into tokens_, and the splitting rules read it through a small adapter that indexes tokens_ on every GetItem. Feed also takes an index. All of this is per-token or per-line work that usually finds nothing to do.

My plan has three parts. First, TokenizeLine reports the first and last token that may join, judged by a cheap byte test on single-character tokens. Only "<", ">" and "!" can start a pair, and "+" or "-" can act as an exponent sign when nothing is spaced before it. If neither index is set, the joining pass is skipped. Otherwise RPJoinTokens runs from one token before the first candidate, never before the line's start, and stops at the second token after the last candidate. RPJoinTokens gains a stop argument that defaults to unbounded, so other callers keep their behaviour. Second, the stream holds references to the two tables, and RPCutLine gets an overload that takes them. Third, open_ becomes a list of token pointers, so Feed can take a pointer.

Pointers bring the main hazard: tokens_ reallocates when it grows. A line of N bytes makes at most N + 1 tokens, so when the spare capacity is N or less I save the open statement as offsets in openAt_, tokenize, and rebuild the pointers afterwards. During classification nothing adds or removes tokens, so a raw data pointer is safe there. The test should check every pair and triple that JoinCount joins and confirm that one of its tokens passes MayJoin. It should also check that tokens which open spans or statements never take the classifier's short path.